Searching text for a single character, used for tokens and for line-ending conversion, checks one 16-bit unit at a time, which is slow on anything longer than a short token. Searches should run faster without changing results: same index, or not-found.

Today `Find` compares the first 24 units of the text one by one. Past that, it calls memchr over the raw bytes to find candidates by their low byte and checks each candidate as a whole unit. The 24-unit cutoff exists because the scalar loop loses to memchr quickly. Switching to memchr right away would add call overhead and false low-byte hits on short tokens, which are the common case. So I keep the two-stage shape and replace the scalar prefix with `FindUnit`, which takes a predicate. I read its result as a hit only when it is below the length it was given. That scan is probably wide enough that a longer prefix pays off, so I raise `kNear` to 64.

Edge cases I keep: empty text, text no longer than `near` (return npos without calling memchr), and a hit exactly at the boundary. `CrLfWriter::Append` moves to the same helper, with a branch-free CR/LF predicate. Tests should cover a match at index 0, at 63, 64 and well beyond, no match at all, and bytes that match `c`'s low byte but are not `c`.